The end-of-batch summary lists each recording by its full output path, for example "../out/Doku.ts", and that repeats the same run directory on every line. The summary should show only the output file's name. Recordings that produced no output file should still appear as their quoted recording name.

In note_copy, the summary line's label comes from account.output, copied verbatim into file whenever it is non-empty. That value carries the directory the run writes into, so every line in the batch summary starts with the same prefix. The directory belongs to the whole run, so repeating it on each line is noise and hides the file names that differ. When account.output is empty, the label falls back to the quoted entry->name, and that path should stay as it is.

I plan to scan account.output and keep a pointer just past the last character found in kPathSeparators, so both separator styles work if the set holds more than one. I'd rather not reach for a filesystem path helper here, because that means an allocation on a plain C string. A name with no separator comes out unchanged. A trailing separator would give an empty label, but output names probably never end that way. The driver test's expected summary then changes to "Doku.ts" and "Film__Teil_1_2.ts", while the failed entry keeps its quoted name.